The simulated drive's line server keeps its own private logic for pulling eight-byte Modbus RTU requests out of the bytes read from a line. Other parts of the simulator need the same slave-side framing, so it should live with the shared RTU framing helpers and behave identically wherever it is used.

Today `LineServer::serveFrames` loops over `inbound_` while at least `kRequestLength` (eight) bytes remain. If the first eight bytes pass `rtu::crcIsRight`, it removes them and serves them. Otherwise it drops one byte and tries again. `LineServer` is also being moved onto a shared `ServedLine` base, which probably takes over the log and the drive answer, so the framing rule should not stay buried in one class. I am moving the loop into the RTU framing file as `takeRequests`. It takes the buffer by reference, consumes what it uses, and returns the requests in order. `serveFrames` then just iterates over the result. Returning a list instead of taking a callback keeps the helper free of the server and easy to test. The constant moves along with the loop.

A test should check five things. Eight good bytes give exactly one request. A leading stray byte is skipped and the next valid frame is still found. Fewer than eight bytes stay in the buffer untouched. Two back-to-back frames come out in order. A garbled tail should end with at most seven bytes left over.